Texts holding control characters other than tab, line feed and carriage return go straight into our XML output, and the resulting file cannot be read by any XML reader. Such texts should be refused with a clear message, both when the XML is written and when project archives are read.

Today CKorXml's WideValue and WideText convert attribute values and texts to UTF-16 and hand them to the platform writer. The writer puts a character such as 0x01 into the file unchanged, and that file can never be loaded back. The project archive reader also accepts any text, so a bad name can get into a project and only fail later. I want one shared test for this rule in the header, so the archive cursor and the writer agree on it. It returns the index of the first offending byte, or -1, and it treats a null pointer as empty.

I check bytes below 0x20 and let tab, LF and CR through. Bytes 0x80 and above are left alone, since they are multibyte text. The writer throws CKorXmlException with E_INVALIDARG and a message that names the byte in hex. A test should drive every write operation with a bad value, expect "which XML cannot carry", and confirm the bytes never reach the file while tab and CRLF still write cleanly.